The padding recorded as coming before a connection's first message can come out incomplete. The copy is taken the moment a block begins. Bytes of padding that are still being counted at that point, probably those in the same arrival as the block's start, are missing from the stored record. The record should hold all the padding that came before the first message. Alongside this, the padding tests should be trimmed so they still guard the count holding at its maximum and padding surviving a round trip through the store.

Today `InterfaceEngine::blockBegins` copies `m_padding` into `m_block.precededBy` while `m_paddedMessage` is still below zero, meaning the connection has no message yet. At that moment the padding may not be fully gathered. Probably the bytes of the current arrival that came before the block start are added to `m_padding` only after `blockBegins` runs. So the stored record can lose them. Padding never comes inside a block, so whatever `m_padding` holds when the block ends is exactly what came before it. I will move the same guarded assignment into `endBlock`, just before `m_store.endMessage(m_block)`, and drop it from `blockBegins`.

The condition stays `m_paddedMessage < 0`, so only a connection's first message takes `precededBy`. Later padding still belongs to the message before it. I also want to check that nothing clears or replaces `m_padding` between a block's start and its end. In the header I will move `m_paddedMessage` and `m_padding` below the arrival members. That is a reordering only, and their defaults stay the same.

On the tests, `paddingKeepsItsCountKindsAndFirstBytes` checks the first bytes, the kinds seen and `isOneKind` directly. I will fold only the saturation check into `detailsAndAnswersReadBackAcrossASpill`. It builds a padding with `paddingOf(3)`, sets `bytes` to one below the `quint32` maximum and adds two more bytes, then checks that the count holds at the maximum. It then stores that padding with `setFollowedBy` on the last message and reads it back through `info(...).followedBy` after the spill. The viewer test's extra padding cases are dropped alongside this. Whether the remaining coverage of kinds and first bytes elsewhere is enough still needs a look.